The play group document's header still forward-declares classes it no longer seems to use, and its SaveModified override has no note on when it prompts or what it returns. The header should be trimmed and that behaviour written down, so callers don't have to read the implementation.

The header forward-declares CDocTemplate and CViewChildedFrame next to the other framework classes. I believe no declaration in it names either one now, so I plan to drop both. Before that I still need to check that no file including this header uses those names while relying on these declarations instead of including what it needs. If one does, it gets its own include; I won't keep the forward declarations for it. I leave CFrameWnd, CView, CWnd and the rest as they are.

SaveModified is the one override here with no comment. Its contract is easy to get wrong. It returns TRUE at once when the group is unmodified or holds no file member. Otherwise it asks the standard save-changes question. Cancel returns FALSE, and Yes also returns FALSE when the save fails. I'll confirm each case against the implementation before I write the comment. A test should fix all of them: no prompt and TRUE for an unmodified group and for a group with no file member, FALSE on Cancel, and FALSE when Yes leads to a failed save.